Two tests in the Certificat fixture each repeat the same setup. They mark the printer as configured through TAllStuffReg, make a local owner widget, and call InsertPaperForm on it. The setup that mirrors program start should be stated once, in the fixture, so the tests read as what they check and not as boilerplate. Other test files are getting the same treatment for their repeated blocks. Test behaviour must not change.

Right now TiparireaPunePeHartieFiecareTextInCasutaLui and MarginileAcceptateTinTextulPeFoaie each open a scope in which a TAllStuffReg sets Configurat to true. The registry object is destroyed at the end of that scope, which presumably writes the setting. Each test then declares a local QWidget and passes its address to InsertPaperForm. I want a protected fixture helper that does both steps, since that sequence stands for "the printer configured and the paper prompt made, as at the program's start". I'll keep the inner scope so the settings object is still gone before the prompt is created, the same ordering as today.

The one subtle point is the owner widget. InsertPaperForm takes a pointer and probably parents the prompt to it, so the widget has to outlive the prompt's use during the test. A local inside the helper would die when the helper returns. So I make it a fixture member, proprietarPrompt, declared after program. That places it alongside pdf, scoala and the rest, and it lives for the whole test. Members are destroyed in reverse order, so it goes before program does, which matches a test-body local going out of scope before fixture teardown. Tests that don't call the helper just carry an unused widget, and that is harmless. No assertions change. The check is that both tests still pass as before, and that the rest of the file keeps compiling with the added member.